The list box model has no way to change the text of an existing row, so callers have to rebuild the whole list. It also never learns when the user scrolls the view, so its top row drifts out of step with what is on screen. Both are needed so score and record panels can update rows in place and keep scroll positions.

Right now ListBox only lets me add, remove or clear rows, and only selection coming from the view feeds back in, through UserSelected. That means updating one sheet line means removing and re-adding rows, and m_topIndex only changes when the model itself sets it. The Qt side is about to report scrolls by sending the row at the viewport's top-left through the scroll bar's valueChanged. That row can be -1 when the list is empty or nothing sits at that point, so the model has to ignore anything outside 0 to ListCount()-1 and keep its old top index.

For SetItem I follow RemoveItem's rule that out-of-range indices do nothing. I use Assign so that Changed fires only when the text really differs, which avoids needless resyncs. UserScrolled deliberately does not call Changed, because that would push the position back to a view that is already there. Tests should cover SetItem with -1 and with ListCount(), a replacement with the same text (no Changed), and UserScrolled ignoring -1 while updating TopIndex for a valid row.